Loading a document is slower than it needs to be for files with many cuts and species lines. Each record is first read into an intermediate buffer, its texts decoded into strings, and only then copied into a table row. The same forestry, customer and species names repeat row after row, yet each is decoded again for every record. Reading should go directly into the table rows, so that names repeated across records are decoded and stored once. Every text must still read back exactly as written, and a save right after a load must give the same bytes.

Today the reader fills a TCutBuffer or TSpicesBuffer per record. These mirror the file layout: location, ticket, info, cost and volume sub-buffers, with dates kept as doubles. The reader's Text(QString&) decodes each text through DecodeInto into the buffer's string. It reuses that string's room, but it still decodes every occurrence. Afterwards something like AppendCutRow copies the buffer into a row. So every record pays for decoding and copying every text field, even when it is byte-for-byte the same as the last record's.

The plan is to have Text() return the stored bytes as a QByteArrayView, valid until the next read. ReadCut then writes into the TableAppender directly. The appender gets SetStoredText(field, bytes, decoder) and remembers, per field, the short texts it met lately by their bytes, so a repeat is matched without decoding. Caching in the appender rather than the reader fits because the appender owns the row storage and can reuse the stored reference. That holds only because the table is not emptied while an appender fills it. Matching by bytes before decoding keeps the common case free of any QString work. I also keep the decoding rule in one place: Windows-1251 unless a byte-order mark says otherwise, and then TableText trims the text to what the document can carry.

Once this works, TLocationBuffer, TTicketBuffer, TCutBuffer, TVolumeBuffer, TTaxesBuffer, TCostBuffer and TSpicesBuffer and their Init functions go. TInfoBuffer stays, because a version-1 record lacks the characteristics and needs the defaults from Init before they reach the row. Its comment has to say that the other values go straight into their fields. A record cut short now leaves an unfinished row, and I need to make sure the appender drops it rather than appending half a cut. The include of TableText and TextCodec moves out of the reader with DecodeInto, probably into the item files.

The test has to catch a cache that matches wrongly. It should use texts of one length that differ only in the middle, empty texts, texts longer than the remembered size, and repeats, spread over every cut text field and over species lines across a few hundred rows. Each field must read back as written, and a second save must equal the first.